Changes made in the Options dialog, whether confirmed with OK or with Apply, are kept only in memory until the app exits normally. If the process is killed or crashes, those choices are lost. Settings should reach the settings file as soon as the user confirms them.

Right now CTessalineApp loads settings from the store in Startup and hands them to CMainFrame. The Options command builds a COptionsSheet over that shared settings object and runs it. Nothing writes the store when the sheet confirms, so the file probably only gets updated at shutdown. A kill -9 between confirming and exiting throws the change away. I plan to have the sheet signal settingsStored, which I still need to confirm it emits on both OK and Apply. The frame forwards that as its own settingsChanged signal. The app connects to it in Startup and calls settings.SaveSettings(*store) followed by store->Commit(). If the commit fails, I tell the user through Prompter with the store's file name rather than failing silently.

Keeping the save in the app, not in the frame or the sheet, keeps the store owned by one place. The frame only needs to announce that something changed. The test should open Options, edit the e-mail field and press Apply, then check the file on disk while the dialog is still open. It should then edit again and press OK, and check the new value is on disk before any shutdown happens.